When a school server is configured, the teacher should be able to follow a pupil through the mouse lesson in real time. Today the lesson's click exercise reports nothing. The teacher should see that the exercise on page 2 (course "P2") has started. When it finishes, they should see the number of targets hit, the misses and the time taken. Then they can tell who is working and who is stuck without walking to each desk.

The mouse lesson window already counts the click exercise: the test drives it to completion, and the result line reads "じかん 7.2 びょう　　ミス 1 かい". That tells me the core holds the hits, misses and elapsed seconds. None of it reaches a presence reporter yet. I want the lesson to raise a Start event when the exercise on page 2 begins, tagged with course "P2". When clicksDone() becomes true, it should raise a Finish event carrying done, errors and seconds in its figures. The most natural place is probably where the window already reacts to the core finishing, so the reported numbers and the displayed numbers come from the same values rather than from a second count.

For the test, I reuse the presence test doubles: an InstalledReporter with a pupil name stands in for the live school server. I wait for events rather than assert them synchronously, because delivery may be queued. The test should pin down the Start with course "P2". It should also check that the Finish figures match what the page shows: 10 done, 1 error, 7.2 seconds. That way a drift between the screen and the report is caught. If no reporter is installed, the lesson should behave as before. The existing page2_done screenshot check still runs after the new assertions.